Choosing "Rate It Now" in the rating prompt only fires the platform's generic review request. It never takes the user to the application's own page in the store app, so rating is harder than it should be. That button should open the store page for the identifier set in the app's configuration (AppStoreID). The answer should still be recorded as it is now. If the identifier is missing, empty, the wrong kind of value or unreasonably long, nothing should open. Whatever characters the identifier holds, the resulting link must not point anywhere other than that one app's page.

Today `alertViewDidDismissWithButtonIndex` handles `RateItNow` by saving `afterChoice` under the key and calling `StoreReview::requestReview()`. A comment there claims there is no store application on this platform. The review request doesn't land the user on the app's page, and the configuration already carries an AppStoreID. So I'll read it through `ConfigVars::varForKey`, build a store-page URL from it, and hand that URL to `URLOpener::openURL`. The saved answer stays exactly as it is. `NoBadApp` and the counter logic don't change.

The identifier comes from configuration as a QVariant, so I only accept a string or an integer type, trim it, and reject it if it is empty or longer than a fixed cap. The part that needs care is the path. Concatenating the raw text would let a "/", "?" or "#" add segments, a query or a fragment. Instead I percent-encode the identifier with `QUrl::toPercentEncoding`, so it stays one opaque piece of the path. I then set the path in strict mode and check `isValid()`. Splicing together a URL string and reparsing it is the obvious alternative, but the component setters make the boundaries explicit. When no usable URL comes out, I log a debug line and open nothing rather than falling back to the review request. I'll put the builder behind a static on `mRate` so it can be exercised directly.

The header needs the new declaration plus the QUrl, QVariant and optional includes. In the tests, the prompt test should now expect exactly one opened URL and zero review requests, and `NoBadApp` should open nothing. A table of identifiers should pin down the encoded path for slashes, query and fragment characters, spaces and "%", non-ASCII digits and surrounding whitespace. For each one, the scheme and host should be fixed and there should be no query. Empty, invalid, list-valued and over-cap identifiers should open nothing, and in every case the answer must still be stored.